When build_arguments gets no sequence targets, no per-child args or kwargs and no single callable target, it raises a hand-written ValueError. The error should come from the module's own min() call, as in the pure-Python behaviour, so that shadowing or patching min in the module globals is honoured and the message and type match exactly.

Right now count_children collects a length for each non-empty sequence. If none exist and the target is not callable, it sets PyExc_ValueError with the text "min() arg is an empty sequence" and throws, while the self parameter goes unused. I want to call min on an empty list, looked up in the function's globals, and let it raise. To do that, count_children has to take function.globals in place of self, and build_arguments_body has to pass it. The lookup goes through lookup_global with a new interned name for "min". Adding it to the Name declarations alone is not enough; it also has to go into the intern_names list, or it will never be interned.

If min somehow returns a value, I raise SystemError so the function never carries on with a count. Tests should cover three things: the no-target, no-sequence case raises ValueError from the builtin; a min that is overridden in the module globals gets called; and a single callable target still yields one child.